The wallet has several private copies of the same small text helpers. The HTTP client has its own whitespace trimming, and so does the mnemonic code. The wallet JSON writer has its own UTF-8 validity check. Crypto and the dev node each have their own hex decoding. The copies differ in small ways, for example in how they spot Unicode spaces, and a fix to one never reaches the others. The backup-word check in the UI also trims with Qt's own rule. I want one shared set of helpers so that trimming, UTF-8 checks and hex parsing behave the same way everywhere in the wallet.

In this file, SanitizarURL and the rejection-reason path in EnviarTransacaoObjeto both call a local aparar. It strips ASCII blanks and a list of Unicode white-space code points from both ends. The list covers NEL, NBSP, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. The mnemonic module has its own aparar, built on tamanhoEspaco, which decodes the same set byte by byte. They are two implementations of one rule. Keeping both means they can drift apart, and the address field and the seed field could then disagree about what counts as a pasted space.

I am moving trimming into a shared comum/texto header under vobrix::texto. It also gets the space-length function, UTF-8 validation and exact hex decoding, because the same duplication exists for those. I considered having the network code call into the wallet module instead. I rejected that: network has no business depending on wallet, and a neutral common header fits better next to comum/json_leitura.h, which this file already includes. Here the change is small. I include the header, delete kEspacosAscii, kEspacosUnicode, espacoNoInicio, espacoNoFim and aparar, and call vobrix::texto::Aparar at both sites. semBarrasFinais stays local.

Elsewhere, NormalizarMnemonic switches to TamanhoEspaco, and ObterChavePrivadaDeTexto uses Aparar and the shared DeHexExato. Because cripto's ParaHex, DeHexExato and DeHex are going away, I need to check every caller of them. The 64-character length test in ObterChavePrivadaDeTexto is dropped, so the shared DeHexExato has to reject input whose length is not twice the destination size. The removed cripto version did that. The JSON writer calls Utf8Valido. The UI's confere trims with Aparar instead of Qt's trimmed(), so all input follows one definition of a space.

Tests should fix the behaviour. Aparar should strip mixed ASCII and multi-byte spaces such as NBSP and U+3000 from both ends, leave interior spaces alone, and return empty for input that is all spaces. A lone 0xC2 byte at the end must not be treated as a space. SanitizarURL should still fall back to kNodeURLPadrao for blank input, and a whitespace-only node reply should still produce the "HTTP status phrase" message.